The resource header's trailing comments on the menu declarations (MenuBarOrder through PlaceholderMenu) sit one column off from the one on ApplicationBarMenus. Neighbouring sources also have over-long lines and uneven comment alignment. The code should match what the formatter produces, so formatting checks stay clean and real edits aren't buried in whitespace noise.

Right now the block of resource-source declarations starts with ApplicationBarMenus, whose 'CMNU' comment sits two spaces after the declaration. The next seven declarations, from MenuBarOrder to PlaceholderMenu, put their comments one column further right. That looks like hand alignment that drifted. Since ApplicationBarMenus is the longest line in the run, a formatter that aligns consecutive trailing comments lines them all up two spaces after it. So I'll pull those seven comments back one column. The declarations themselves stay exactly as they are, and the StringLists, Strings and Alerts lines after them keep no comments.

I'd rather run the formatter over the affected sources than nudge columns by hand, so the result can be reproduced. That also touches other files: test lines longer than the limit get wrapped, and so do the BarCommands list and the Expected struct. In the ID constants header, trailing comments get realigned per run of consecutive commented lines. None of this changes behaviour. The existing tests should pass untouched, and a formatter dry run should report no remaining differences, which is probably the check worth keeping.